Connecting to a server's named pipe fails too easily when other clients are connecting at the same moment. If every pipe instance is momentarily busy, that counts as a failed attempt. A client with few attempts can give up even though the server is present and would be free a moment later. Busy instances should be waited out for a bounded time and should not use up the caller's attempts. Real failures, such as a missing pipe, should still fail as they do now.

Today Open loops on CreateFileW and counts every failure against `attempts`, whatever the cause. ERROR_PIPE_BUSY takes a turn like any other error: after `attempt >= attempts` it returns a SystemFailure, and otherwise it waits up to kAttemptPauseMs in WaitNamedPipeW. So a caller that passes a small attempt count loses to a brief race with another client. The endpoint exists in that case and is simply occupied, so treating busy like a missing pipe is the cause of the failure. Raising the attempt count does not help, because that would also lengthen the retries for ERROR_FILE_NOT_FOUND and other errors.

I'll fix a deadline once, before the loop, using GetTickCount64 plus a new constant of 5000 ms. While the error is ERROR_PIPE_BUSY and the deadline has not passed, I call WaitNamedPipeW with the remaining time and then retry without incrementing the attempt. WaitNamedPipeW can return false right away, for example when the pipe vanishes between the two calls. In that case a Sleep(10) stops the loop from spinning hot. The attempt counter now increments only on the counted path, so the loop header drops its `++attempt`. Once the deadline passes, busy falls back to the old path: it costs an attempt and gets the short wait. That keeps the total time bounded. A test should pin two things: a busy pipe that frees up within the bound connects with attempts set to 1, and a missing pipe still fails after exactly `attempts` tries.